When the editor is installed, the rendered view of a page does not appear. The loader looks for the preview module only beside the program. A packaged install puts it in a private library folder, so the view fails with a bare load error. Builds made without Qt WebEngine give the same confusing error. The editor should find the module in both the build tree and the installed layout. A build that has no rendered view should say so plainly, and point the user to the page's source.

Today `module()` builds one path, `ostrel_preview` in `QCoreApplication::applicationDirPath()`, and tries `QLibrary::load()` once. If the load fails, or `kCreateRenderedViewSymbol` does not resolve, it records "The rendered page is not shown: …" with the library's error. The result is cached in a function-local static, so a failure is permanent for the process. That static is deliberate, because Chromium cannot start twice in one process. In the build tree the module sits next to the binary. Once installed it lives in a private library directory, so the single lookup misses it.

I'll try a short, fixed list of folders: the program's folder first, then the private folder given by OSTREL_PRIVATE_FROM_BINDIR, relative to the program's folder. I won't fall back to a bare name resolved through the library search path, since that could pick up some other `ostrel_preview`. Load errors from each folder get joined with "; " so the final message shows every place tried. I stop at the first folder that loads. If that library lacks the symbol, I report that failure and do not try the next folder. A broken module found first should surface, not be masked. I check OSTREL_WITH_RENDERED_VIEW before any loading, so a build without WebEngine gets an explanation instead of a missing-file error.

Both macros must come from the build system, and the install rules probably need to put the module under the private directory. Tests should cover three cases: the module found beside the program, found only in the private folder, and missing from both. The missing case should produce a combined message with both errors. The disabled build should produce the no-WebEngine text.